The help document, in RTF and in its HTML twin, has to explain every message and control the program shows. It does not yet explain the newer exploring features: the function list window with its buttons and switches, live drawing as you type, the view readout, the notes about a too-narrow, too-wide or overcrowded view, and the PageUp, PageDown and F6 keys. Teachers and students cannot look these up. Document them, and make the help test enforce it.

The help test keeps a list of strings that must appear in the help document and in the text of its twin, which is what HelpWindow's browser shows. Today the list stops at the calculator messages, ending with calc::kXWithXMessage and calc::kXUndefinedMessage. The exploring features give the user new wording: the "Elenco funzioni" window with "Colore f...", "Colore f'...", "Rimuovi", "Modifica" and "Visibile"; the "Disegno automatico" switch; the "Vista: x da" readout; the notes PlotExplorer and LiveDrawing display; and the keys "PagSu (PageUp)", "PagGiù (PageDown)" and "F6". The help probably says nothing about any of this yet, so the test stays silent while the documentation falls behind.

I add these strings to the list. For the notes I use the constants themselves, PlotExplorer::kTooNarrowNote, kTooWideNote and LiveDrawing::kTooManyNote, so the test follows the messages the user actually sees and cannot miss a later rewording. That means including ui/explore/LiveDrawing.h and PlotExplorer.h. I write "Giù" as UTF-8 bytes in an escape, because the document is RTF in ASCII and the twin should be compared by its text. The document and its twin still need the new sections written so that the test passes on both.